This machine's standing with the lobby server, from one log-in to the next, follows no single rule that can be tested. A question for a user's information can outlive the connection it was asked on. An answer that arrives after the player has left or logged in again could then open a dialog that nobody asked for on the present connection. I want the lobby's phases and the events that move between them written down as lobby rules beside the others. It should be clear which events count in which phase, and a stale question should be forgotten when the connection closes or reaches the server again.

The lobby rules module already holds the lobby's pure decisions: room names, the version check, the caption, validation, the decode chance, the hall of fame's reply read into lines. It has nothing about where this machine stands with the server. The log-in, the server being reached, a user-information question and its answer, and a closed connection each get handled on their own. Nothing says which of them make sense in which state. The bug this allows is a dialog from an old connection's answer. Nothing ties the question to the connection it was asked on, so nothing clears it on disconnect or reconnect.

I'll model four phases: offline, connecting, online, and user-info-asked. There are five events: login started, connected, user info asked, user info answered, and disconnected. One constexpr table lists every allowed step. Looking a step up returns an optional phase, and an event with no entry changes nothing. Spreading boolean flags through the screen code is the obvious alternative, but flags can't answer "which events apply here?", and they are exactly where the stale question comes from. With a table, a missing row is as visible as a present one. A small TLobbyPresence class then holds the current phase. Its Fire returns whether the event applied, so a caller can use Fire(leUserInfoAnswered) as the check that an answer is actually wanted.

The edge cases are what the table has to get right. Login started, connected and disconnected apply in every phase. Connected moves back to online even from user-info-asked, so a reconnect forgets the question. Disconnected always goes to offline. A user-info question is accepted only in online or user-info-asked; asking twice stays asked. An answer applies only in user-info-asked, so a second answer finds nothing. Reached() is true for online and user-info-asked. UserInfoAsked() is true only for the latter. LobbyPhaseName gives readable names for test failures.

In the header, the comment at the top of the file needs updating. The header also gets the enums with their meanings, the lookup, the name function and the class. The screens that own the connection probably need to hold a presence and fire these events at the right points. That wiring still needs a look at the call sites.

The test I want enumerates every phase against every event and compares each result to an expected table, with No marking the cells where nothing applies. That way a step added or lost shows up at once, and the failure message names the phase and the event index. A second test walks a presence through a realistic sequence. A question asked before the server is reached is refused, both while offline and while connecting. After connecting, a question is accepted and one answer is taken, and a second answer is refused. A question left open, then a disconnect, clears both UserInfoAsked and Reached. After logging in and connecting again, no question is pending and an answer is refused.